Converting many recordings one at a time is slow, because each conversion puts its own file, its name and its folder on stable storage before removing its source. We want to convert or copy a whole group of files in one call. The group should be flushed together, but every file should still get exactly the guarantees a single conversion gives: data durable before a name leads to it, the name durable before the source goes, and the source removed only while its ".kv" name still leads to the copy. Already-converted files should be answered as before.

Today convertFile does everything for one file inline. It checks whether the source ends in ".kv" and, if so, answers MARLUNE_ALREADY_CONVERTED. Otherwise it works out the ".kv" name with destinationFor and sets the request up for a conversion: beside placement, Durability::dataAndName, no salvage, removesSource, and the code page. It then runs copyContainer. If the outcome is MARLUNE_OK or MARLUNE_FINISHED and sourceStillNamed holds, it deletes the source and records lastSystemError on failure. All of these rules live only inside that one function.

A batch wants the same rules but split across its stages. It needs to test for ".kv" while adding files, configure each request the same way, and remove the sources only after the data flush, the moves and the folder flushes are done for the whole group. I could copy these pieces into the batch code. But then "what a conversion is" would live in two places, and the batch's promise that each file gets exactly what marlune_convert gives would rest on keeping those copies in step. So I'm pulling the three parts out of convertFile into isConverted, makeConversion and removeConverted, declaring them in the header, and having convertFile call them in order. Its behaviour should not change.

A few details need care. isConverted must accept a null path and treat it as empty, just as the old code did. makeConversion stores destination.c_str() in the request, so the string has to outlive the request. That is why the batch member keeps its own kvName, and the header comment says so. The ".kv" name is still computed from the source, or from "" when the source is null. The comment about writing beside the name moves onto makeConversion, since that is where the rules it describes are now set. removeConverted returns early on any status other than OK or FINISHED, which matches the old early return, and it writes into the report passed in.

For tests, single-file conversion should behave the same as before: a ".kv" source answers already-converted with a fresh report, a failed copy keeps the source, a source renamed over during the copy is kept, and a failed deletion records the system error. Batch tests should check the per-file statuses, and that sources survive a failed folder flush or a cancel.